When a patcher can't find the game's .iso image, it only prints the not-found message: the expected sizes and CRC32s. That leaves players stuck in the two situations they hit most. One is launching the program from inside an archive that hasn't been extracted. The other is keeping the game as a .7z/.zip, a compressed image, or another disc image format. After the unchanged not-found message, the program should add a short French hint explaining what to do in each case.

Today, when no image is found, the file holding the French console messages only has printNotFound, which gives the game's line and each release's size and CRC32, plus printCannotOpen and printRecognised. The player gets no clue about why the image is missing. In practice the usual causes are a program run from a Windows "Temp1_…zip" view, or from a 7-Zip or WinRAR temporary copy, and a game kept as an archive, a CHD/CSO image, or a .bin/.img file. I'm adding two printers next to printNotFound so the wording stays in one place with the other French text. The caller detects the situation and passes only what to print.

printStartedInsideArchive takes the folder name and points to "Extraire tout", using kEAcute and the guillemet constants like the existing messages do. printOtherFormats takes parallel arrays of display names and kinds plus a count. It switches over OtherFormat and ends with a pointer to part 3 of LISEZMOI.txt. None has no real message of its own, so I fold it into the "other format" wording to keep the switch total rather than leave a silent gap. The caller also caps how many names it passes. The header needs the enum and both declarations.

The test should check that the whole not-found message still appears unchanged and that the hints follow it. It should cover three cases. With only unrelated files, no hint appears. From a Windows zip view, the archive folder is named. With mixed files, the first three matching ones are named in order, including a subfolder path, with a case-insensitive extension match on .CHD.